The field grid pages build cell text by hand, and every page does it a little differently. Offsets, type names, the "N/A" placeholder and the "refused: a value is plain hexadecimal" message are each written out again wherever they are needed. Reading a field as a number means copying bytes into a buffer and assembling them one by one. These copies can drift apart, so the same thing can look different from page to page. The wanted outcome is one consistent wording and one consistent way of reading field values across all field pages.

Right now FieldGridModel::fill builds each row's offset with FormatValue(..., 4) and the type with QString::fromStdString(GetTypeName(...)). To read the value, it fills an 8-byte buffer through ReadField, but only after checking by hand that GetFieldSize at the field's position is at most 8. It then ORs the bytes together little-endian. A failed read gets a literal "N/A". SetFieldInGrid writes its refusal message inline. The section grid, the stream list and the metadata row code carry near-identical copies of the same logic. IndexValue even keeps its own 4-byte variant with a separate size check.

I want shared helpers so that each page stops duplicating this. PositionText and TypeNameText will produce the cell text. NotAvailableText will give the placeholder. HexRefusedText will take the field name, the text and the digit count. ReadValueAt will return the field as a uint64_t together with its size in bytes. Folding the size-at-most-8 guard into ReadValueAt means callers can no longer forget it. IndexValue then only has to reject sizes above 4. I could keep the byte buffers and add a small assembling function, but then the size check would still be repeated at each call site.

The output has to stay as it is: the same FormatValue(v, size) for readable fields, grey marking on failures, and the same refusal wording. A test should pin down that a field wider than 8 bytes still shows the not-available text and is marked grey. It should also check that offsets look the same as before, probably 4-digit hex, and that the refusal message keeps its digit count.